For working years up to and including 2004, amounts should appear as whole lira, for example 1.235. From 2005 on they should show two decimals, for example 1.234,56. Today the money edit field on forms always shows two decimals, whatever the working year. So a pre-2005 year can show 1.234,56 in the field while the same amount looks different elsewhere. The field, a list's amount column and any float cell should all follow the working year's format and agree with each other. Typing decimals into the field must still work, and the exact value must still be saved.

TDBCurrencyEdit::showValue formats the value two ways. While editing it uses FormatMoney with "#.##". Otherwise it uses FormatMoney with a hard-coded ",0.00". The second pattern is the problem. It ignores whatever SetupMoneyFormats sets up from ctx.CalismaYili, so the field always shows two decimals, even for a year when the lira had none. The grid side probably already takes its format from that setup, so the field is the odd one out.

I will not add a year check inside the edit control. Instead, the non-editing branch should ask the money module for its current display format (MoneyDisplayFormat in money/MoneyFormat.h). That way there is one source of truth for lists, DisplayText and the field. The editing branch stays on "#.##". The user can still type 1.234,56 in a whole-lira year, and writeBack should store 1234.56 unchanged. Rounding affects only the display, never the stored value.

The test should loop over the years 2003, 2004, 2005 and 2026, so both sides of the boundary and the boundary year itself are covered. For each year it should show that three things give the same text: a BoundQueryModel column marked as an amount with SetTutarAlanlari, DisplayText on a bare double, and a TDBCurrencyEdit bound to that cell. The expected text is 1.235 up to 2004 and 1.234,56 after. The test should then set the text to 1.234,56 and call writeBack, and the value read back should still be 1234.56, which shows that decimals survive in a whole-lira year.

The money format is global state, so a test that switches to 2003 could break later tests that expect decimals. Inside the test I will use a qScopeGuard to reset CalismaYili to 2026 and call SetupMoneyFormats again. As a wider safety net, the test main will get a gtest listener that sets up the 2026 format at the start of every test. Most test sessions assume a year after 2004, so every test will begin in the same state no matter what the test before it did.